Several source lines run past the project's column limit. In this file they are the ternary that picks hlds_run or hlds_linux for a Linux server, and the listen-server error message in planLaunch. Long lines like these are hard to read side by side and in review. The source should be rewrapped to fit the limit, with no change in behaviour and the message text byte-for-byte the same.

In planLaunch the Linux branch picks hlds_run when it exists, or when hlds_linux is missing, and otherwise hlds_linux. That whole condition sits on one overlong line. The listen-server message built from three pieces also runs too wide. The cause is only formatting. Similar long lines in the command-line tool, the tests and the status page probably call for one consistent pass with the project's formatter rather than hand-wrapping one file. I don't mean to restructure anything, for example pulling the condition into a named boolean or splitting the message differently. That would be a logic edit hidden inside a formatting pass.

The risk is altering meaning by accident. The || has to stay grouped ahead of the ?:, which operator precedence already ensures. The concatenated message must keep its spaces and escaped quotes exactly. Existing tests on launch planning and the platform table should pass unchanged. A test that compares the full listen-server message would guard against a lost space.